The font loader keeps every font it is asked for, with no limit. A display that cycles through many files or sizes can make the loader's store grow for as long as it runs. The loader should keep only a fixed number of fonts. When one more is needed, the font used longest ago should leave, not the one loaded first. A font that is let go this way must still work for any caller holding it. The list of refused font files needs the same kind of limit, and both limits need tests.

This test file only covers unusable font files today: truncated files, unreadable files, and the fuzzer fixtures. Each is loaded through an offscreen display; the unusable files must draw in the built-in font, and the fixtures must load and draw without harm. Nothing tests how many fonts the loader keeps. So even if I add a bound to the loader, no test would notice if the bound were wrong or missing. The loader takes a function that returns milliseconds from a clock. In a test I can build it straight from a ManualClock, without a whole display. It probably uses that clock to decide which font was used last, but I still need to check how it does that.

The need is plain: memory should have a ceiling. I want the ceiling to be a public constant on the loader so the tests can use it by name and don't bake in a number. The eviction order has to follow use, not insertion. A font that is drawn all the time was often loaded first, and it should not be thrown away ahead of fonts loaded later and never touched again. The first test pins this down. It fills the loader to the bound, loads the first font again, and then asks for one more: the same size from a different file, kMono. The font that has to leave is the second one. The first and all the others must come back as the same pointers.

That extra load also covers an edge case. A font is identified by its file and its size together, so kMono at kFirstSize must be a new object and must not be handed back as the kSans font of that size. After that, asking for the evicted size again has to produce a fresh font. I check that by comparing serials, not just pointers, so the test fails if the old object is quietly kept past the bound.

Evicting a font cannot break a caller that still holds it. Fonts are handed out as shared_ptr, so dropping the loader's reference is enough, as long as the font doesn't share anything with the loader that the loader frees. The test places a string with the evicted font and with its reloaded replacement, and expects the same non-empty glyphs from both. The second test loads three times the bound and keeps only weak_ptrs. It expects every font but the last kMostFonts to have expired. That shows the loader truly holds no more than the bound, even when nothing else is holding the fonts.

The refused-files record gets the same kind of limit, but there I keep insertion order. It only remembers failures, and a file that leaves it is simply tried again, which costs little. Its test notes one entry past the capacity and expects the first entry to be forgotten. It then notes 100 failures and expects only the last kCapacity of them to be remembered.

Some smaller changes go with this. I include the loader's header first in this file, and add memory. I rename the fixtures so each suite name starts with the unit it tests: FontLoaderMalformedFont, RefusedFilesFailedFace, FaceFileCopyChange. That way a filter on FontLoader or RefusedFiles picks up all of their tests. I also put the manual_clock include back in sorted order. The top comment of this file should mention that it now covers the loader's bound too.